The download benchmark only runs its fixed timing turns, so there is no easy way to attach a profiler to one real fetch. I want a mode that serves a single fake album of a chosen size and prints the CLI command that downloads it. It should keep serving until told to stop, so the command can be run by hand under any tool.

Today main reads up to four optional numbers (photos, latency photos, photo bytes, turns, with defaults 5000, 1000, 30720 and 5) and then runs the timed contenders. Each contender starts its own FakeSite and command, and the site goes away when the turn ends. Profiling the CLI needs the server to live outside a measured turn, with the exact command line in hand. So I'm adding an early branch, taken when there are exactly two arguments and the first is "--serve". It builds a FakeSite(30) and adds album "1001" of NumberedPhotos with the default 30720 bytes. The count is clamped with std::max(1, atoi) like the other arguments. I reuse cliContender with one job and no parallel flag to get the same command the benchmark times. It writes to placeholder OUT and HOME paths, which the user edits or creates.

I print the words separated by spaces and flush stdout, since a caller reading through a pipe would otherwise not see the line. Then I block reading stdin until EOF, so closing the input ends the server cleanly. The usage comment needs a line for the new form. The argument check is exact, so plain numeric runs are unaffected. The album builder's arguments should probably be checked against how the timed turns build theirs.